The lease-versus-buy and loan-comparison advisors cannot be opened by name at startup, so users can neither reach them from the shell nor print them from the command line the way the other calculators can. They should be available like every other calculator window, including producing their results in a PDF.

Program::Start sets up the standard display lists and then registers the calculator windows and the depreciation windows through ui::RegisterCalculatorWindows and ui::RegisterDepreciationWindows, all before the main window is built. Anything looked up by name, whether by the shell or by the command-line PDF path, probably goes through that registry, so the two advisors stay unreachable until they are registered there. The advisor headers are not yet included in this file.

I give each advisor its own registration function in its own header and call both right after the depreciation registration. That keeps Start in its current pattern of one call per group. The alternative is folding them into RegisterCalculatorWindows, which would pull advisor code into the calculator module. All registration has to finish before window_ is created.

The command-line PDF test's table needs "leasebuy" and "loancomp" entries. The expected strings, "$25,313.69" for the purchase cost and "$7,318.33" for the monthly payment, pin down both that each name is found and that the window computes the right value.